Importing a large terminal log or exchange file through "Spustit import" is slow and memory-hungry. The file is read whole into memory twice, once to count lines and once to import them, and the data files are written for every single line. Large logs should import much faster without loading the whole file. What ends up on disk, in the memo, in the counts and on the progress bar must stay exactly as it is today, including when a write to a data file fails partway through.

Right now `execute` calls `read_text_file` twice and walks the text with a `LineCursor`. Every line but the dropped header of the second log form goes through `read_line`, which writes its changes to the run's files as it goes. Every `EVENT_INTERVAL` lines, `let_events_run` calls `files_.before_events()`, processes messages and calls `files_.after_events()`, and the memo is cut back. The per-line writes are probably the main cost, and the two whole-file reads make memory use grow with the log's size. So I'll read the file in pieces with a line reader that yields the same lines as `store::split_lines` on the whole text. Each call of `count_lines` and `read_lines` will open the file itself.

I can't just write less often and call it done. Other handlers may touch the files whenever messages are processed, so the gathered changes have to be on disk right before each event point. I'll also flush after at most 50,000 gathered lines so memory stays bounded. Failure is the harder part. If the batched write fails, the result must equal what writing each change at once would have left. So at each point where the files are whole I set a mark holding the counts, first and last record, memo lines, bar position and how many employees were known. I keep the raw lines since that mark. On failure I put the files back to the mark, switch write-through back on, and handle those lines again. If the files cannot be put back, the original failure is raised. A failure in the middle of the lines must keep everything written before it.

The reader's tests need to pin down lines split across pieces, including a CR LF split between two pieces, a lone CR, NUL bytes, long lines that outgrow a piece, and a missing file or a directory failing with the right `IoError`. Dropping the second-format header must still work on an empty file. A test that injects a write failure should show the same files and memo as a per-line run.